The shred log, which lists the name of every shredded file, is created readable by everyone (0644), and older logs stay that way. Logs should be private to their owner. The app should also show the log itself as readable text, limited to its recent end, instead of handing it to the desktop viewer.

Today AppendTextToFile opens the log with mode 0644. The creation mode of open only applies when the file is new, so changing it to 0600 fixes new logs but leaves existing ones readable. After opening, I fstat the descriptor and, if any group or other bits are set, fchmod it to `st_mode & 07700`. That removes those bits and leaves a stricter mode as it is. Archive copies need the same treatment before they are renamed.

For viewing, this header gets two declarations. ReadableLogText decodes the UTF-16LE units, drops the CR before each LF, runs every line through PrintableText, and ignores a trailing odd byte. ReadLogTail caps how much it reads. It opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. When it truncates, it starts at an even offset and then skips to the first whole line break. Tests should cover: a new log at 0600, a 0644 log becoming 0600, a 0400 log left at 0400, CRLF handling, lone-surrogate escapes, and the truncated tail starting at a line boundary.